Truncated JPEG files are still handed to the image library. A file cut off partway through its scan data is currently accepted, and the library then reads on past the end of the file, which can crash. Such files should be refused before decoding. A file that only lacks its end marker should still load.

Right now gfxImageSize hands a JPEG to CJpegWalk. It walks the segments from the start-of-image marker and takes the size from the frame header. It already checks that Huffman tables are defined and that there is only one frame header. But once any scan has started, reaching end-of-file returns bScanned, so a picture cut short counts as good. The comment calls this showing what the file holds. In practice the library keeps reading past the end, so that tolerance is the bug. Refusing the file needs a check that the scan data actually covers what the frame needs, not just a segment walk. That is a full check of the whole file, and it is too big to keep inside the header-size code.

I am moving the JPEG check into its own unit, sys_jpeg-check.h, as gfxJpegCheck. The size code will include it and call it. The doc comment on gfxImageSize must change too. It should say that a JPEG is checked whole rather than read from its SOF, and that the function fails when gfxJpegCheck refuses the file. The comment's list of BMP refusals also gains run-length data. Tests should keep the file that ends just before its end marker accepted. They should refuse a file cut five bytes short in its data, a file whose scan data is gone but which still ends with the end marker, and a progressive file cut short in its last scan. The existing second-frame and missing-AC-table cases should behave as before.